In the configuration dialogs, Escape does nothing, so the operator can leave only with "Zamknij" or the close box. Escape should leave the same way "Zamknij" does, but not while a send has the buttons disabled. The message shown after a send should also be one that a dialog can replace, so the correction dialog can say, for a box without tables, that the send stored nothing.

Today ConfigDialog's keyPressEvent swallows Escape as well as Return, and the class comment says only "Zamknij" and the close box leave the dialog. The onSent callback in the constructor shows a fixed text: the parameters were sent and measuring can go on in 3 seconds. That is wrong for a kind 1 box in TcoordForm, which keeps no tables. The send stores nothing there, but the operator is still told the parameters were sent.

I plan to pass exitButton to platform::setUpDialogKeys so Escape presses that button. When the button is disabled during a send, Escape should do nothing, and the cancel result and the 3-second pause are kept. I expect keyPressEvent no longer receives Escape, but I'll keep its case and rewrite the comment. I'm not adding an Escape branch in keyPressEvent because it would duplicate the button's enabled check. For the message I'm adding a protected virtual sentMessage() that returns the current text by default, and TcoordForm overrides it. Tests should check that Escape closes with the cancel result only while "Zamknij" is enabled, and that the default message text stays unchanged.